Editing a timetable while the line graph page holds several loaded timetables of other stations is sluggish. Every edit re-checks all the loaded timetables against one another and rebuilds their whole part of the graph, though none of that depends on the edit. Only the document's own part and its findings against the others should be redone per change, so that typing stays responsive. The findings shown must stay the same as now. Selecting a document line whose train is on the graph should also scroll the graph, when it is visible, so that the train shows.

Right now `drawUpGraph` rebuilds everything from `m_timetables` on each draw. It computes a `CrossTimetableFindings` for every loaded timetable against all the others, calls `lineGraph` for the chosen line across the document and every loaded timetable, and then walks every train's points in `trainsWithFindings`/`lineHasFinding` to mark which trains have a finding. `loadedChanged` also converts each loaded timetable's lines into statements itself and keeps them in `m_loadedStatements`. The loaded timetables now carry their own `statements`, so that copy can go.

The cost comes from mixing two kinds of work. A change to the document can only alter the document's rows and the checks that involve the document. The loaded timetables' findings among themselves, and their trains on the chosen line, stay the same until the set of loaded timetables, the chosen line or the document's station changes. So I am splitting the work along that boundary. A new `prepareLoaded` builds `m_timetables`/`m_sources` from the loaded timetables of other stations. It hands the loaded part and `chosenLine()` to a `LineGraphBuilder`, and it keeps `m_amongLoaded`: each loaded timetable checked only against the other loaded ones, with an empty entry at index 0 for the document. `gatherTimetables` then only swaps the document into slot 0 and checks it against everything. `checkLoaded` joins each loaded timetable's among-loaded findings with a fresh check against index 0 alone. The builder produces the graph from the document and `m_findings`, and each train's finding flag now travels in `GraphTrain::hasFinding`, so the view no longer takes a separate bool list.

I considered simply caching the whole graph and invalidating it on any change. That misses the point, because nearly every change is a document change. Keeping the loaded half precomputed and redoing only what touches the document is what helps. This depends on `CrossTimetableFindings` being able to check one timetable against a given subset and on `joined` merging two results. The original lookup relied on findings being sorted by line, so `joined` probably has to keep that order. I still need to confirm both in the findings code.

The triggers for `prepareLoaded` need care. It has to run in the constructor after `offerLines`, since `chosenLine()` reads the row's choice and `gatherTimetables` now assumes `m_timetables` is non-empty. It has to run when the document switches station, because the station filter changes which loaded timetables count. It has to run on `lineChosen`, which used to just refresh and now must also rebuild the builder's loaded part, and in `loadedChanged`. In `setDocument` it must come before `gatherTimetables`. When no loaded timetable qualifies, `m_findings[0]` stays empty and the `iota` list is empty, which should be harmless.

Separately, the page gets `showSelectedTrain`, which forwards to the view only when the page is visible. The view brings the train's first to last minute into view horizontally and scrolls vertically to cover the rows it spans. The view also caches the unselected trains as a pixmap keyed on the content revision, and `findSelectedTrain` bumps that revision. Whoever selects lines in the editor still needs to call the page's method.

A test should check that, for a document and a few loaded timetables including one of the document's own station, each loaded timetable's findings after `checkLoaded` equal a full `CrossTimetableFindings(m_timetables, t)`. It should also check that editing the document updates the document-side findings while the among-loaded part is left untouched. It should confirm that changing the chosen line or the document's station gives the same graph as building from scratch, and that train finding marks match the old per-line lookup.